On the simulated machine, a Windows path below a drive can lead, through a host symbolic link inside that drive's folder, to host files outside the drive. Opening, listing, deleting, moving and creating files or folders should stay inside the drive's folder. A link on the way, or as the last name, should give access denied instead of being followed, even if it appears after the path was checked.

Today, resolving a path looks entries up with stat, so links are followed. The callers then act on the whole host string: FileOpen calls open(p.host), DeletePath calls unlink, MovePath calls rename, and FindFirst walks the folder with fs::directory_iterator and fs::is_directory. Making ResolvePath refuse links is not enough. A link put in place between resolving and opening would still be followed. So every caller has to open relative to the drive's folder, with the kernel refusing links. I record driveLength in HostPath so the host can be split into the drive's folder, which may itself be a link, and the part below it.

OpenBelowDrive opens that part beneath the folder. OpenFolderOf hands out the parent folder and the name for unlinkat, renameat and mkdirat. It fails with EACCES for a drive's root, because nothing in the drive holds the root. MakeFolder maps mkdirat errors to the Windows codes. Doing the check afterwards with realpath would leave the same gap in time.

Tests should pin these cases: a link as the last name, a link in the middle, a listing that shows a link as an empty file that cannot be opened, and a drive folder that is itself a link still working.